When a server stops while one request holds a worker past the stop's time limit, that worker later goes on to serve other requests that arrived on its kept-alive connections in the meantime. The stop then runs longer than the configured stop_seconds allows, and it reports nothing unusual. The wanted behaviour is that no request begins once the stop's bound has passed. Any such connection should be closed unanswered, and the stop's wait should return TESSARO_TIMEOUT so the operator knows work was cut. Operators depend on stop_seconds being a real upper limit.

Once the server is stopping, server_sweep_stopping decides what to do with each connection a worker holds. A connection waiting for its next request is closed. A connection whose request has already arrived is answered first, through server_serve_link when there is no frame, because closing with unread bytes would reset it and the client could not tell whether its request was taken. A connection whose request is still arriving is left to finish. That rule fits the normal case, where the sweep runs soon after the stop. It has no notion of time, though.

The problem appears when a single request holds a worker across the stop's bound. When the handler finally returns, the worker sweeps its connections. If a kept connection's next request arrived while the worker was busy, the sweep sees it as "come" and serves it. That request begins after the bound, so the stop overruns stop_seconds, and a slow client on one connection can stretch it further.

The fix I want is small. At the top of server_sweep_stopping, if server_past(worker->stop_by) is true, the function returns without serving or closing anything, leaving the connection to the stop's own close. That close probably already counts a connection with an arrived request as cut, which is what makes tessaro_server_wait return TESSARO_TIMEOUT; I should confirm that. I prefer this to closing the connection in the sweep itself, because that would need its own accounting for the cut and would duplicate work the stop already does at its bound. Putting the check before the frame branch covers both the framed and unframed paths. It also covers a request still arriving past the bound, which is likewise left to the close. I will extend the function's comment to say that past the bound no request begins.

There are edge cases. Before the bound nothing changes: the early return applies only once the deadline has passed. A connection whose bytes arrived before the bound but were not yet served when the worker came free is still cut. That is the intended trade, because the bound matters more than serving late work. I also need to check that the close at the bound reaches connections that a held worker owns, and does not wait for that worker's sweep.

The test needs exactly one worker and stop_seconds of 1, plus three clients, each first answered once so they stay connected. A "/gate" request holds the worker until the stop has been called. A "/slow" request is sent before the stop. It then waits until the late request has been sent and keeps the worker until at least stop_seconds plus SlowTime past its own start. The bound is at most stop_seconds after that request began, so the worker is certainly past it. Meanwhile the kept client sends "/late", and the test confirms with arrived() that the bytes have reached the server before releasing the slow handler.

The test then checks several things. The slow request is still answered. The kept connection gets an empty answer, meaning it was closed without a response. "/late" never appears in the handler's served list, which proves the request never began rather than being begun and then dropped. Finally, tessaro_server_wait returns TESSARO_TIMEOUT. The handler's shared state, held under a mutex and condition variable, orders these steps without relying on guessed sleeps.